Score saves write to one fixed temporary name beside the table. So two saves running at once can collide, and anything already sitting at that name gets overwritten or blocks the save. Each save should use a temporary file of its own and leave foreign files alone. The kill-at-any-moment fault test must keep working under that scheme.

Today the fault test in this file forks a saver, kills it mid-save, and then counts how often it was caught while saving. It does this by checking whether the path highscores.txt plus fyr_gd::SCORE_TEMP_SUFFIX exists. That only works while every save uses that one fixed name. Once the save picks a private temporary name, probably unique per process, that check would never fire. I also couldn't remove the leftover file without knowing what it is called. So I'll ask a shared test helper for every temporary file that belongs to highscores.txt. The other score tests need the same question answered.

For each leftover I count one kill mid-save and remove the file. The new save neither needs nor touches it, so leaving it around would only make it look like later iterations were also killed while saving. The old-or-new table check stays as it is. The test should still pin down that the table on disk always reads as exactly the old table or the new one. It should also still confirm that at least some kills land during the write.